When a change fails on a destination, the send cycle tries to write the failure text into RPEV_ERROR of the event in the company database. Right now any refusal of that write ends the whole cycle. That includes a failure text the company database's character set cannot take. A single bad message should not stop every other pending event. The text should be stored in the company database's own character set. If it still cannot be stored, the problem should be logged and the cycle should go on. A company database that is really lost should still end the cycle. The cycle should also not hang on an event row that another transaction holds.

Today ManejarError cuts error.what() to kEventErrorWidth with cutToCharacters using DbCia.characterSet(). It then writes the text with QCopia.executeImmediate. The text is raw bytes from the destination's error, probably Windows-1252. The company database may be UTF8, UNICODE_FSS or ASCII. A byte sequence that is invalid in that set makes the UPDATE fail. The catch-all then wraps the failure in OriginFailure, and that ends the cycle. So one odd error message takes down the whole send, even though the company database is perfectly reachable.

First I will convert the text to the company database's set before cutting it. For UTF8 and UNICODE_FSS, text that already round-trips as UTF-8 is left alone, since a destination may store UTF-8. Anything else goes through data::qstringFromWindows1252 and toUtf8. For ASCII, every byte above 0x7F becomes '?'. Every other set keeps its bytes. The conversion has to happen before cutToCharacters, because cutting first could split a character that the conversion then widens. I will declare textForCharacterSet in the header so tests can reach it.

Second, the write can still be refused for some other reason. In that case I want to tell a lost origin apart from everything else. I will compute the RPEV_ID string first, so that a failure to read CAuditor leaves id empty. I will add a std::exception catch ahead of the catch-all. It still throws OriginFailure when id is empty, when DbCia is no longer connected, or when a data::DatabaseError says connectionLost(). Otherwise it writes the failure to ERRORES.TXT through core::logUnhandledError. That message carries the event id, the storing error and the destination error. Then it returns. The early return also skips the rest of the hook after the update. That remaining code is not visible here, so I still need to check what it does. The header comment should say the change still counts as failed, so the event stays pending. That comment needs updating to describe the new split.

Third, a row of REPLICA_EVENTOS held by the business system or an administrator would make QCopia wait indefinitely. I will set a lock timeout on DbCia in the constructor with kOriginLockTimeout, declared as ten seconds. A lock conflict then probably surfaces as an ordinary database error, not a lost connection. If so, the new path keeps the cycle alive and logs it. I should confirm that DbCia.setLockTimeout exists and applies to statements run through QCopia.

Tests should cover three things. One is the conversion for each set: valid UTF-8 kept, 1252 text converted, ASCII masked, other sets untouched. Another is that a refused RPEV_ERROR write leaves the event pending, lets the cycle go on, and puts a line in ERRORES.TXT. The last is that a dropped origin connection during that write still ends the cycle as OriginFailure.